The commuting-gate cancellation pass works in whole sweeps and repeats them until one changes nothing. On circuits where cancellations cascade, that means many full passes over the graph. It should reach the same fixed point with linear total work, and its header documentation should describe that cost honestly.

Today Sweep::run walks the circuit's topological order once. It marks cancelled vertices in a gone_ bitmap indexed by vertex_index, and next_on skips past those marks. It removes the vertices only after the sweep ends, and the header says sweeps repeat until one changes nothing. Each sweep is O(n), but a cascade like H H H H nested around other gates can take a sweep per layer. The number of sweeps is not bounded by a constant.

Instead I want one pass over a worklist. It is seeded with the gates from gates_in_time_order. When a gate is removed, the gate before it on each of its lines is pushed again, since that gate may now reach a partner. Removing the gate from the graph at once means next_node sees the live graph, so the bitmap goes. Removed handles are kept in a set, which is safe because the pass creates no vertex. When a merged rotation changes, its predecessors probably need revisiting too. Each gate is revisited only a bounded number of times per neighbouring change, so the pass is O(n) with the window as the constant. The header comments must say this. fold_phases should switch to the shared time order as well. A test should pin down a cascading case that collapses fully in one call, and check the removed count and the global phase.